The RTF readers and `Rtf::isRtf` do not always agree on whether bytes are RTF. Inputs with leading form feeds or vertical tabs, or with a line break between the opening brace and `\rtf1`, can be judged one way by one caller and another way by another. A load can then report success while the page stays as it was, or report a different error than the plain-text reader. Every entry point should draw the same line between RTF and other bytes and report the same error text.

Today `Parser::run()` makes its own decision about where RTF begins. While the group stack is empty it skips text tokens that `QByteArrayView::trimmed()` reduces to nothing. It accepts a `GroupStart` only if the next token is a control word starting with "rtf", and otherwise fails with "does not begin with {\rtf". After the loop it reports "data is empty" if no group was ever opened. That rule lives apart from whatever `isRtf` uses, so the two can split on odd leading whitespace such as \f, \v or CR/LF. The callers then disagree.

I would rather not patch the parser's whitespace rule until it happens to match. I want one rule, and `looksLikeRtf` is the test `isRtf` already relies on. So `parse()` calls it first and refuses anything it rejects. It reports "data is empty" when the trimmed bytes are empty and the "does not begin with {\rtf" message otherwise, so the two texts stay as they are. Bytes that pass are sliced from their first '{'. `run()` can then take the opening brace, push, and consume the `\rtfN` word without checking, which removes the in-loop check and the "empty" check after it. This relies on `looksLikeRtf` guaranteeing a brace followed by an rtf control word. It probably also relies on the tokenizer skipping a raw CR/LF between them, and that is worth confirming.

The test runs the five inputs through `load`, `plainText` and `isRtf`: a line break after the brace, a leading \f, a leading \v, mixed spaces, tabs and line breaks, and a clean start. It checks that `ok` matches across all three and that `error` matches between `load` and `plainText`. On success both readers must yield "x". On failure the error must not be empty and the document must still read "old".